Tests across the suite read and assign a game's current node, and its primary line, by touching the members of the game frame directly. Access should go through the game's own interface instead. The game can then control how its current position changes, and every test has to follow that same path.

Today the text import dialog test samples `collection.CurrentGame()->current` before running the PGN, WTF and ECH imports. Afterwards it checks that the same node is still current, so the game shown stays put. Other tests do the same kind of raw member access. The memory shortage, composition entry, PGN writer and annotations tests read `current`, assign `game.current = at`, and compare against `read.primary`. As long as these stay public fields, the frame can't guard or keep in step whatever depends on its current node, such as `currentLine` or `insertionPoint`.

I'm moving the frame to accessors, `Current()` and `SetCurrent()` for the current node and `Primary()` for the primary one. Every caller then has to switch over. In this file that means only the two reads. The test's meaning doesn't change: it still asserts that importing leaves the collection at one game with the same current node. What still needs a look is whether any non-test code reads the fields directly. Also worth checking is whether `SetCurrent` should change `currentLine` itself, given that one writer test still sets it by hand.